The shell has no way to open the program stores or to download stored results from the instrument. Users need both dialogs reachable from the main window's menu commands. Opening either one must not conflict with the background polling of the link.

Today HandleCommand in the main window only dispatches commands such as CMD_ABOUT and CMD_EXIT. The store dialogs exist as RunResultsDownloadDialog and RunProgramStoresDialog in the stores headers, but nothing calls them. Each dialog runs its own exchanges over the link: listings, transfers and recalls. If MainLink keeps polling while a dialog is open, the poll traffic would probably interleave with those exchanges and corrupt replies. So for each of CMD_DOWNLOAD_RESULTS and CMD_PROGRAM_MANAGEMENT I clear MainLink.PollingEnabled, run the dialog modally, and then set PollingEnabled from ConnectedFlag rather than forcing it back to true. That way, if a transfer drops the connection, polling does not resume on a dead link.

I still need to check that the command ids and menu entries exist. A test against the simulator's store options should check that no poll query appears in the transcript while a dialog is open. It should also check that polling stays off after a forced drop.